The MongoDB decoder needs two fixes. First, the debug-level dump of a corrupted message can read from a position the current stream does not have. The saved starting offset may come from the other direction's last incomplete message. Second, the connection tracker needs a way to build one MongoDB decoder per connection, each bound to the shared event queue, so MongoDB traffic can be tracked per connection.

Today DumpCorrupted returns early unless debug logging is on. It then calls SetReader with startingOffset_ and reads up to kCorruptDumpLen bytes. startingOffset_ is per-connection state, not per-direction. So after an incomplete message in one direction, its packetIx and packetOffset may not match the stream being dumped. The packet index could be at or past s.Count(), or the offset could run beyond that packet's Len(). SetReader would then place the reader somewhere the stream does not cover.

Rather than track offsets per direction, I will check the offset against r.Stream() just before the dump. The index must be below Count(), and the offset must be at most the packet's Len(). Equal to Len() is allowed, since that is the end of the packet. If the check fails, I fall back to a default-constructed tcp::Offset. This only touches a debug dump, so a best-effort start is fine. A test should drive a half-finished message in one direction and then a corrupt one in the other, with debug enabled, and confirm the dump reads only within that stream.

Separately, I am adding MongoHandlerFactory and declaring it in the header. It returns a tcp::TcpConnectionHandlerFactory that ignores the ConnectionInfo and makes one MongoDBConnectionState per connection. The lambda captures events by reference, so the queue must outlive the handlers, and the header comment says so. The tracker's wiring to this factory probably still needs a look.